Several system-services test files each carry their own copy of the same setup. Each has a QString PrintTo, pins DBUS_SESSION_BUS_ADDRESS to a nonexistent bus, and makes the folder scheme in SetUp. The window-preset tests for DMSystem have the same copy. These copies drift apart and are tedious to maintain, so the window tests should use one common setup.

Right now DMSystemWindowTest derives from ::testing::Test. Its SetUp points the session bus at a nonexistent path, builds a TDMFolderUtils on the stack, and calls GetSettingsFolder so the folder scheme exists before any system services module does. After that it places and shows the main window. The file also defines a static PrintTo so QString values read well in failure messages. The sibling DMSystem and settings tests repeat the same lines, the alert-helper tests repeat the PrintTo and bus lines, and they are being moved onto a shared support header that provides a base fixture and a helper for the bus.

Here I include ServicesTestSupport.h and derive the fixture from test::SystemServicesTest. SetUp calls the base SetUp first, then does the window placement, and the local PrintTo is deleted. I want to rely on the base fixture rather than keep calling the folder getters myself, so the start-up order stays defined in one place. I still need to check that the base SetUp does the settings-folder step, because the window tests probably depend on it. I also need to check that the shared header supplies PrintTo, so failure messages stay readable. The existing window-preset tests should pass unchanged.